The door session stores its graphics mode and clear mode as bare numbers: graphicsMode is even assigned from a float in the fuzzer. Code and tests set them to 0, 1 or 2 and compare against literals, so nothing tells a reader or the compiler what a value means, and any stray number is accepted silently. I want these settings to hold named modes: plain, ANSI and Avatar for graphics, and named clear modes. Existing behaviour must not change. The remote-output tests should read in those names and still check exactly what is sent to the caller.

Today the remote-output tests configure the session by writing integers straight into it. `s.graphicsMode = 1` means "ANSI caller" and `0` means "plain caller". The table in ClearScreenByClearMode copies its int columns directly into `s.clearMode` and `s.graphicsMode`. That works only because the session fields are numeric. The comments have to explain the literals; "the local screen still changes colour" sits next to a bare `0`. The status-line code had to compare against separate constants such as kGraphicsAnsi to get any meaning back.

The cause is that the session models these settings as plain numbers, which is probably a holdover from how they come out of the drop file. I am giving the session real types: `GraphicsMode` with kPlain, kAnsi, kAvatar and a kOther catch-all, and `ClearMode` with kFormFeed as the value that used to be 0. Once those fields are typed, every assignment in this test file stops compiling, so the test file has to change along with the session. The same pass gives the on/off fields a `Flag` type, makes pauseMode an enum, turns dropFileKind into an enum and makes skipTimeCheck a bool. Each of those has its own call sites in other tests.

For the direct assignments here I use the enumerators: kAnsi wherever the test wanted an ANSI caller and kPlain for the plain one. The table-driven ClearScreenByClearMode case is different. Its rows pair a clear mode with a graphics mode and the expected bytes, and the failure message prints both numbers. So I keep the table as ints, which keeps the rows compact and the diagnostic readable, and convert at the point of assignment. For the clear mode a `static_cast<ClearMode>` is enough, because every row value is meant to be a valid clear mode, 2 included. For graphics I go through `GraphicsModeOf`, the same helper the fuzzer, the DOOR.SYS writer test and the display-file test use when they start from an int. That gives one place that decides how an arbitrary number maps onto a mode. Probably anything unrecognised maps to kOther, rather than being cast into an enumerator the switch in GraphicsText might not expect.

I considered just relaxing the field types so that integer assignment still compiles. That would defeat the point: the compiler would again accept any literal. A scoped enum forces every writer to say which mode it means, and the status line can then switch over the modes exhaustively instead of comparing floats.

Edge cases are mostly in the conversions. The status line still needs a number for kGraphicsMode, so it takes `static_cast<int>` of the enum and casts back when formatting. That only round-trips if the enumerator values stay 0 for plain, 1 for ANSI and so on, as before. A graphics value outside the known set has to stay harmless and show "()" as it did. Every clear mode in the table has to be a value ClearScreen actually handles.

The tests should pin down unchanged output under the new names. With an ANSI caller, colour codes become escape sequences. A plain caller gets bare text while the local attribute still changes. Blink, inverse and normal stay local. ClearScreen sends the same bytes for every clear-mode and graphics-mode pair in the table.